When a parameter's graphics element is regenerated, the previous cached element tree stays alive until the new one is finished and then gets freed all at once. For large group elements with many inputs, that one sweep is costly and keeps peak memory high. Old upstream elements should be released progressively during regeneration.

Today MVParameterGraphics::element() holds on to cachedElement_ through the whole regeneration. It sets generating_, possibly resets the source's node indexes, pulls the input, asks graphicsSource_ for the output, and only then overwrites cachedElement_. So the old tree and the whole new tree coexist, and when the old one is dropped at the end, every upstream element it was the last owner of is destroyed in a single burst. For a group with many inputs that is a long, cache-unfriendly teardown. If I reset cachedElement_ right after setting generating_, before the pull, each old upstream element loses this owner early. It is then probably freed as its own node replaces its cache, while its memory is still hot.

I keep the rest as it is. The cache is only reset, never released in place, so a reader holding its own shared_ptr can still draw the old element. The comment at the assignment moves to the past tense to match. One thing needs a look: while generating_ is true the cache is now empty, so any reentrant path that returns cachedElement_ during generation gets null instead of the stale element. Callers must tolerate that. A test should check that after regeneration the old element's weak_ptr has expired, that a reader holding the old shared_ptr keeps it alive, and that the new output is cached.